The IPC namespace folder never goes away. Once any named object, window or message name is created, the folder stays, and so does its "atoms" registry, even after every semaphore, pipe and window has been closed. Namespaces left over from old runs pile up under the root. The folder, atoms file included, should disappear when its last object goes. Registered message names must keep their numbers when the folder is made again.

Today NamespaceLock calls NamespaceDir(), which creates the folder if needed, then opens it and takes an exclusive flock. ObjectPath also calls NamespaceDir(), so even computing a path creates the folder. Nothing ever removes it. I want a RemoveIfEmpty on the lock that scans the folder. If it finds nothing but ".", ".." and "atoms", it unlinks atoms and rmdirs the folder. It gets called after each last-close unlink: in ObjectFile's destructor, the pipe Listener teardown, window destruction and the stale-socket cleanup in SendToSocket. ObjectPath then has to stop creating the folder and use a new NamespacePath() that only builds the string. That leaves NamespaceLock as the place that creates the folder, with CreateWindowExA still calling NamespaceDir() but only while holding the lock.

Removal brings a race. Another process can be blocked in flock on a folder that is then deleted. So after getting the lock I compare fstat of the fd with stat of the path. If they differ, or the open fails with ENOENT, I retry, with a cap of 100 attempts. CreateWindowExA has to hold the lock while it binds and renames its socket so the folder can't vanish underneath it. Dropping "atoms" breaks the current numbering, which counts up from 0xC000. I'll derive numbers from an FNV hash of the lower-cased name into 0xC000..0xFFFF, probing forward on a clash. Tests should check that the folder vanishes after the last close, that a waiting locker recovers, and that a name gets the same number after the folder is recreated, at least when no clash shifted it.